Several database-backed test suites each carry their own copies of the same helpers. These are the small date and time builders with an EXPECT_TIME macro, a query-to-rows formatter, and a temporary program folder plus private database as fixture members. The copies have started to drift, for example in how the rows are joined, and every new suite copies them again. The tests in this file should get these pieces from one shared place and keep their current assertions unchanged, so that a fix or change lands once for every suite.

This file defines D, T and Ms in its anonymous namespace, plus an EXPECT_TIME macro that compares millisecond durations. LLEGInsFlugbuchTest holds its own TTempProgramFolder and TDataPriv named folder and priv. Its Rows runs a TSqlQuery on priv's connection, joins each row's fields with "|" and joins the rows with line breaks. The other DB suites carry nearly identical copies. The differences are that some join rows with a space, some return a QStringList, and some query the common database rather than priv.

I want the folder/priv pair and the row reader in a fixture that the test classes inherit, and the time helpers in a shared header. The fixture goes in as a protected second base next to LLEGTest, so SetUp and TearDown stay where they are and existing uses of priv still resolve. LLEGTest probably doesn't touch priv itself, but I should confirm there is no name clash. I'm not making every caller use one join. The shared Rows returns the rows as a list and the local Rows keeps its "\n" join and std::string result, so the expected strings in the tests stay valid. Suites that talk to other connections use a free row helper instead of the fixture.

One edge case is member order. The base sets up folder and priv after LLEGTest's members but before the derived class's own members exist, which matters for suites that build TDataCrew from &priv. A second is that the shared D/T/Ms/EXPECT_TIME must behave exactly like the local ones, using EncodeDate, EncodeTime and DurationToMSecs. No new test is needed. The existing assertions passing unchanged is the check.